When importing tagged reference lists, a continuation line that follows an author name too long to keep gets appended to the previous author instead of being dropped. Also, a refer line whose value starts right after its tag loses its first character. Both corrupt imported records.

Today ImportTaggedLines handles a kJoin row by calling records.Join and then always setting continued to that row's column. Join silently drops a name that would push the cell past kImportValueLimit, but the loop doesn't know this. A following continuation line is therefore appended to whatever name already sits in the cell, and that earlier name gets text from a different author. I am making Join return whether the value was added, which its header comment and the existing limit test can state directly. When it returns false, continued becomes 0, which I expect means no open value, so the continuation is discarded along with the name. An empty value also returns false, so a blank name line stops continuation as well. I could try to check the limit in the import loop, but that would duplicate the logic Join already owns. The test should assert EXPECT_FALSE on an oversized Join.

Separately, ReferLineValue starts the value at offset 3. That probably assumes a two-character tag followed by a blank. When no blank follows the tag, the first character of the value is cut off. Starting at 2 and relying on TrimmedLimited to strip the blank handles both forms, and the std::min guard still covers short lines.